In the help viewer, Back stops at a manual's first page, so the only way to return to the list of manuals is some other control. Back should go from a manual's first page to the list of manuals, and Forward should then reopen that manual and its later pages. This makes navigation behave like an ordinary browser history.

As it works now, the help widget keeps Back/Forward history per manual. When a manual is opened from manualList, its index page is the start of the history, so helpBack has nothing further to go to. The choice of manual is not part of that history. What I want is for the list to act as the oldest entry. From the first page, Back hides manualPage and shows manualList. Forward from the list reopens the same manual at its start page, and a further Forward replays the pages that were visited after it. I want this inside the widget's existing history handling, not as a separate "home" action, so the two buttons keep one consistent meaning.

Edge cases: Back pressed while the list is showing has nothing before it and must leave the list visible. Forward after returning to the list must remember which manual was chosen. The test opens a guide, follows a link to units.html, and goes back twice to reach the list. It then presses Back once more with no effect, and goes forward twice through "Start page" to "Units page".